With the bends setting on, the real-time network detector records notes without any pitch bend. The offline network road gives its notes bends taken from the network's pitch contour, but the live road ignores the setting. A bent or sliding tone played live comes out flat. The live road should honour the setting: each recorded note should carry the bend its own frames show, close to what the offline road gives for the same sound. Memory use must stay bounded over a long session, and nothing should change when bends are off.

Today `Rebuild` copies `settings_` and forces `s.bends = false` for the live note making. It builds the `TNetworkStream` with `false` in the slot that probably asks for the contour. Its lambda ignores the last pointer, the contour. It only pushes frames into `notes_` and turns each event into a `TPending` holding on/off, key, sample and level. So no pitch data is ever produced on the live road, and `EndFrame` has nothing to hand the recorder beyond onset and release lags.

To fix it, the stream must produce the contour when `settings_.bends` is set, and a `TNetworkBendTracker` must collect it. I can't reuse `BendNetworkNotes`. It joins notes with the ones that follow, but a live note has to go out before the next of its sound is known. `BendOfSoleNote` bends one finished note. It also masks frames whose pitch lies nearer a neighbouring note within two semitones that sounds at the same time. That answers the live question: when a note ends, all of its frames are in, so its bend can be made right then and travel with the off event. I'll leave the note making itself with bends off. The bend is computed beside it, not inside it.

The lambda is getting large, so I'll move it into a member, `Hear`. It pushes the contour into `pitches_` and runs the note making. It also keeps `recent_`, a list of notes, where a note that is still sounding has `frames == 0`. On an on event I append the note. On an off event I find the open note of that key and set its frames to `max(1, e.frame - start)`. I pass `BendOfSoleNote` a copy of `recent_` in which every still-open note is treated as lasting up to `FramesIn()`. If the cents come back empty, the bend stays null. Otherwise I wrap them in a `TNoteBend` with offset 0 and step `kNetworkFrameHop`. An off with no matching open note just gets no bend. `TPending` gains a `bend` field. In `EndFrame`, a release stores it into `MutableEndedBends()[band]`. The constructor calls `EnableEndedBends(settings_.bends)`, so the slot only exists when wanted, and the null checks on `MutableEndedBends()` cover the off case. `Reset` clears those slots along with the lags.

The tracker and `recent_` would grow without end on a long take, so I need to trim them. Roughly every 64 frames, tested as `FramesIn() % 64 < count` so that uneven push sizes can't skip a boundary, I pick a `keep` frame. It is `FramesIn() - kContextFrames`, lowered to the start of any note still open. A note may be decided up to the note making's context after its start, so older frames can't matter. I drop finished notes that end before `keep` and call the tracker's new `Forget(keep)`. `Forget` erases each key's cells before that frame with a lower bound. Finished notes that overlap the kept window stay, so they can still mask a neighbour's late bend.

`Rebuild` makes a fresh tracker, or none when bends are off, and clears `recent_`, so a delay change starts clean. I still need to check whether `Reset` goes through `Rebuild`, or whether the tracker needs clearing there too. The threading rule is unchanged: `Hear` runs on the network's thread and writes to `pitches_`, `recent_` and `decisionsOut_`, and `EndFrame` reads the pendings as before.

The test should feed a tone whose pitch swings through the live detector, in small buffers with regular `WaitIdle` calls, and record it as the dialog would. It should then compare the recorded note's bend against the offline road's `BendNetworkNotes` on the same samples. The live bend should be present and close to the offline one. A run with bends off should still record notes without bends.